The lines file (.lns, one record written for the commissioner) has its record layout and its byte reading and writing kept in this helper file, apart from the other fixed-size league records such as the playoff record. Code that needs to read or write a lines file has to reach into this file to do it. The wanted outcome is that the lines file record and its 226-byte encoding and decoding sit with the other league records, so any part of the project can use the format. Behaviour and byte layout must stay the same.

Today this file holds `Encode(const LinesFileRecord&)` and `DecodeLinesFile(ByteSpan)`. Encoding fills a zeroed buffer of `kLinesFileLength`, then places the team byte, the ten password bytes, the line grid cells, the status bytes, and each `Protected` value as a little-endian 16-bit pair. Decoding rejects a buffer shorter than a record with an error naming both sizes, accepts a longer one, and rebuilds each signed `Protected` value from its low and high bytes. The password helper `LinesPassword` is separate and stays here.

The record type and length constant now go into the league header next to `PlayoffRecord`, with the offsets written as comments: team at 0, password at 1, grid at 11 (65 bytes), status at 76, protected at 126. That makes this the natural home for the layout, so the encoder and decoder should move into the league code beside the other record codecs instead of staying here and being included from elsewhere. Keeping them here would leave the struct in one place and its only serializer in another. The field comment also says the team byte is written on save and ignored on load, so whoever loads it should not rely on it.

Once these two functions leave, the offset constants and probably some includes in this file's anonymous namespace may have no users left, and I need to check that and remove them. Callers of `Encode` and `DecodeLinesFile` probably need new includes, and their namespace may change. A test should pin the exact byte positions, a round trip that includes a negative `Protected` value, the error for a short buffer, and that a longer buffer still decodes.